The test for a Documents folder whose name has letters outside the ANSI code page can't be trusted under Wine. The setting points at a "Documents" subfolder that does not exist, and Wine may turn a missing one into a link to the home folder. The test should build the folder itself, the way Windows builds a profile's, so it checks real folder lookup on both Windows and Wine.

The test makes a folder named with Cyrillic letters under the game's documents path. It then sets DocumentsFolderSetting to that folder plus "\Documents", but only the parent folder is ever created. On Windows a real profile already has its Documents folder. Under Wine, a Documents entry that is missing can be made as a link to the user's home folder. The lookup could then resolve somewhere unrelated, and the test would pass or fail for the wrong reason.

The simplest fix is to create the subfolder with CreateDirectoryW right after the parent and REQUIRE that it succeeds. A failed create would then show up as a setup error, not as a confusing wrong path later. I'll add a short comment saying why it is made here. The rest of the test stays the same: the setting, Set(), and UseWindowsDocuments. The test should still check that the wide-character path reaches the right folder, with no "????" from a narrow lookup.